Running balances in the operations list do not hold up when the default locale changes. A balance computed under one locale can be written in another locale's form when first shown. Once a balance has been displayed, its value is read back from the text instead of the computed cents. Each computation should keep its own locale's forms and exact cents. A balance typed by hand should still be what the list shows and sorts by.

Today CalcSolde stores whole cents in soldeCents and sets soldeLazy. cellText builds the text through codec() only when the cell is first read, and that clears soldeLazy. After that first read, amountCents for column 7 and documentBytes no longer use the stored cents. They go back through the text. The text is also made with whatever codec() returns at read time. codec() rebuilds itself only when the routines' decimal or group separator changes, so a locale switch between computing and reading can give the wrong form. I key the codec on the default QLocale and hold it in a shared_ptr. CalcSolde then keeps it as m_soldeCodec, and lazy texts use the forms of their own computation. cellText still falls back to codec() when m_soldeCodec is empty.

I add soldeKnown, separate from soldeLazy. The computed cents stay valid after the text exists. setRowCell on column 7 clears both flags, so a hand edit wins. releaseRow also resets both. In documentBytes, the test on soldeLazy becomes a test on soldeKnown. A test should cover several things: the English forms, and a recomputation after an amount edit. It should check that a hand-set balance shows and sorts. It should also compute under German and read the cell after switching back to English, expecting the German form.